Parameter names in the ANSI-over-wide strings adapter don't follow the project's capitalised parameter style. The constructor's code-page parameter also carries the same name as the public AdapterCodePage member, which is confusing to read. The names should match the convention, with no change in behaviour.

Today the constructor takes a parameter called AdapterCodePage and initialises the member of the same name with AdapterCodePage(AdapterCodePage). That compiles and does the right thing, because the member-initialiser name refers to the member and the argument to the parameter. Still, it reads ambiguously and would trip shadowing warnings. ResolvedCodePage takes a lower-case requested, unlike the rest of the code. I can't rename the member instead: it is public and documented ("0 means DefaultSystemCodePage"), so callers probably use it. So I rename the parameter to CodePage and the other one to Requested. The same style pass is happening in neighbouring headers and sources.

The declaration in the header has to change in step, keeping its default of 0, so the two stay consistent. Nothing behavioural moves. ResolvedCodePage still returns a non-zero requested page as is. Otherwise it falls back to AdapterCodePage, or to DefaultSystemCodePage when that is also 0. A test should pin those three cases, plus a check that a page passed to the constructor lands in AdapterCodePage.